The flat-review helper in the text extents test repeats the same binary search twice: once against the window's top and once against its bottom. It is hard to read and easy to let drift, since a fix to one copy can miss the other. Its comment is also clumsy. Separately, the failure message in the scrolled hidden-text test is a long hand-built format string with eleven arguments, which is fragile and tiring to keep right. I want the test code tidied so that the search is stated once and the failure message is simpler to produce and maintain. The test's behaviour and meaning should not change.

flatReviewSearch mimics how Orca 43's flat review finds the lines of a text within a window. It halves the character range on the top y of single-character extents from rangeExtents. The first pass compares against window.y() and keeps upperMin. The second pass compares against window.y() + window.height() and keeps lowerMax. The two loops are identical apart from the threshold and their variable names. Both start with min 0, max characterCount(), mid at half, and old at -1, and both stop when mid no longer moves.

I'll fold the loop into one local lambda. It takes the threshold y and returns the final min and max as a pair. The caller then takes .first from the top search and .second from the bottom search. I keep the lambda local rather than making it a file-level helper, because it only makes sense together with the Orca imitation. The comparison stays a strict greater-than, as before, and characterCount() is now read once per search rather than once for both. So the results stay the same, including the empty-text case, where min, max and mid all start at 0 and the loop runs once. I'll also reword the comment so it says plainly that the top is used for the first line and the bottom for the last.

In scrolled_hiddenTextOffScreenShownTextInPlace, the `where` message is built with QStringLiteral and eleven chained .arg calls that spell out both rectangles field by field. QDebug can already stream an int, a QString and a QRect. Writing into a QString through QDebug(&said) gives the same facts with much less code: the offset, the character, its box, and the view rect `shown`. That needs the QDebug include. The text gets a little terser, since the character count is gone. That is acceptable for a diagnostic. The QDebug has to go out of scope before `said` is read, so it is a temporary expression, and that flushes it.

There is no new behaviour to test. The existing tests that call flatReviewSearch, and the scrolled test itself, should still pass unchanged. That shows both searches return the same bounds as before, and that the assertion conditions did not change. Only the failure message text is different.